The SQLite3 driver ignores the connection's execution-time thresholds, such as exec_total_threshold. Slow statements run through prepared queries, table records, direct execution and recordsets are never reported. The ODBC driver does report them, so users of this driver get no warning about slow SQL.

Today CPreparedQuery::ExecuteNonQuery binds parameters, steps stmt_ until it stops returning SQLITE_ROW, checks for SQLITE_DONE, and resets the statement. Nothing measures how long that loop takes. The connection already keeps thresholds_, but no path consults it. I am reusing the ODBC driver's CSQLExecutionTimeWatcher so the SQLite warnings read like the ODBC ones, rather than writing a second timer. The connection gets a makeWatcher helper that returns null unless one of the two thresholds is non-zero. That keeps the unwatched path cheap, so each call site just guards on the pointer.

In ExecuteNonQuery I start the watcher before the step loop. After the loop I stop it as execution, check it, and release it. This happens before the SQLITE_DONE check, so a failing statement is still timed. Because a failing step would fall through to the error branch anyway, no early return skips the release. The same pattern goes into CTableRecord::run and executeLocked. Recordsets differ: the first FetchNext is execution and later ones are fetches, and the watcher has to live until the destructor. A test should set exec_total_threshold=1, insert a row, and expect the "exec_total exceeded" warning.